The test for a wrong stored password ending Get Tables is data-driven over two data sources. The second one already carries a log-on in its own profile and expects the stored details to take precedence, which this test should not be pinning down. It should cover only a data source that needs a log-on, with a stored password one character off the real one and just as much in need of quoting. The check that no part of the password reaches the error text also needs tightening, so that a fragment leaked after a split is caught.

Right now wrongStoredPasswordEndsGetTables is fed by a _data function with two rows. One uses QUORVEX_ODBC_PG_LOGIN_DSN with the nasty user and the password "p;w}d{'x= z". The other uses QUORVEX_ODBC_PG_DSN with the plain user and "wrong'pass;}word", resting on the claim that stored details win over those in the data source's profile. That precedence belongs in a test of its own if it is wanted at all. Here it mixes a second concern into a test whose point is that a bad stored password fails cleanly, shows one "Error No: " message, leaves lstTables empty and keeps the previous connection open. So I drop the second row, and with it the _data slot and its declaration in the private slots. The remaining case then becomes plain locals inside the test.

With one case left, the password can be chosen on purpose. It sits one character off the nasty user's real password, so the failure really comes from that single wrong character. It also keeps ';', braces, a quote, '=' and a space, so it still needs quoting in the connection string. I add a comment saying so, because the value looks arbitrary otherwise.

The leak check currently looks for the whole password, its quoted form from platform::odbc::quotePassword, and password.mid(2). That last one is a long tail. If a driver or message split the string at the brace or the quote, the leaked piece would be shorter than that tail and would slip past the check. Checking for "x= z", the part after the quote, catches a leak of the tail whatever split happened earlier. The whole and quoted forms stay. The test should still require exactly one shown text starting with "Error No: ", none of the three strings in it, an empty table list, and a previous SQLite connection that still works.